When a save does not replace its file because that file changed on disk, the message always says "Save again". That advice is wrong after SAVE AS. A plain save writes the open file, not the one SAVE AS chose. The message also cannot say when the change was found, for example while the replace question was up. It cannot tell a deleted file or a newly made file apart from a changed one either. A deleted file should not sound like lost work. Users need accurate wording and the right next step.

Today `changedWhileSavingText` and `notAgreedSaveText` each build one fixed sentence. Both end with "Save again" and assume the change was found during the write. The callers in MainComponent::save now know more. They know whether SAVE AS picked the target and whether the user was asked about replacing it, since the look they carry is marked `askedAbout`. So the one sentence gives wrong advice for SAVE AS, and it words a deletion as "Nothing was overwritten, and the other change is kept", which doesn't fit.

I'd rather not add another near-copy of the sentence for each case. Instead I'll write one builder, `changedOnDiskText`, that takes what was found (changed, deleted, made) and when it was found (while asked, as the save started, while saving). It also takes the `saveAs` flag, which picks "Use SAVE AS" or "Save again". `changedWhileSavingText` becomes a thin call with changed, whileSaving and false, so its text stays word for word the same. `notAgreedSaveText` gets a defaulted `saveAs`, so existing calls keep their wording. The deleted case says nothing of anyone's was lost and offers to save the zem under that name. The made case says that file is kept. Two small texts come along too: one for a target that no save may replace (folder, pipe, device, looping links), with the reason supplied by the caller, and one asking for a new filename so a converted or signed library is never overwritten.

The callers still need a look to pass the right found/when values and the saveAs flag. Tests should pin the exact sentences for a spread of combinations, check that `changedWhileSavingText` equals the builder's changed/whileSaving/false result, and check the SAVE AS form of `notAgreedSaveText`.